The SQL token helpers, including the ASCII lowercasing used when reading `--format` names and output file extensions, live under the SQLite backend. The CLI and the ODBC/Postgres code reach into `sqlite::` for text utilities that have nothing to do with SQLite. The helpers should sit in a backend-neutral place, so that non-SQLite code stops depending on the SQLite module. The output-format resolution should behave exactly as before.

This file settles the output format and the failed-output path. It lowercases the `--format` name, the output path's extension and the failed file's extension with `sqlite::LowerAscii`, which comes from the SqlTokens header in the sqlite directory. That header is shared tokenizing and quoting code. The ODBC bulk insert, the schema qualification, the server demo writer and the hours command all use it as well. Leaving it under sqlite ties every backend to the SQLite module.

I'm moving SqlTokens, along with LiteralParameters and TranslationCache, into a neutral `sqlfront` namespace and directory. The sqlite sources keep their short names through using-declarations. Here I only need the include switched to `sqlfront/SqlTokens.h` and the three `LowerAscii` calls qualified with `sqlfront::`. I'm moving the header outright rather than keeping a forwarding header or alias namespace in sqlite, because a shim would keep the old dependency and hide it. Nothing about the behaviour should change. The format names are still compared in lowercase, an output of "-" still gives an empty extension, and ".PDF" still matches ".pdf" when the failed path gets its ".failed" insert. The existing format-resolution tests should pass unchanged. It's worth checking that mixed-case extensions and format names still resolve, and that nothing left in the tree includes the old header path.